Each CLI subcommand (anexo, quadro, operadora, trimestre) does its own argument checks. It reads the positional action, rejects unknown actions, rejects options that do not apply to the chosen action, and complains about missing required options. Every command repeats this code with the same Portuguese messages, so the wording can drift apart and every new command copies it again. The commands should share one set of checks. Messages and exit codes should stay as users see them now.

Today anexo reads the first positional argument and compares it against Exportar and Importar. It builds the " (veja … --help)" suffix inline. It loops over arquivoOption and liberarOption to reject them for exportar, and it checks arquivoOption and anexoOption by hand, printing "Falta a opção --…". quadro has the same block, operadora and trimestre have close variants, and numeroInformado repeats the missing-option message. I am moving these checks into the shared CLI helpers, next to printErr. There, veja builds the suffix. acaoInformada validates the action against a list and returns an optional. semOpcoesAlheias rejects options that don't apply to the action, and comOpcoes requires options to be present. Each command then uses these in a few lines.

The one message that gets harder is the action list: "exportar ou importar" and "incluir, mostrar ou caracterizar" have to come out of a join. So the helper joins every item but the last with ", " and adds " ou " before the last one, and a single item stands alone. The check order must stay the same. For exportar, foreign options are rejected before --anexo is checked. For importar, --arquivo is required before --anexo. A test should pin down the exact error texts and ExitUsage for a missing action, an unknown action, --arquivo with exportar, and a missing --arquivo or --anexo, including the two-item and three-item lists.